A fixed-time billiard start trusts the page for its scheduled end, and ending a session trusts the page for the minutes played. If the page's clock differs from the device's clock, a fixed tariff can run longer or shorter than its length. The income description can also record a duration that does not match the stored start. The device should work out both values from its own clock: the end as the tariff's length after the start, and the played minutes from the stored start. A fixed-time start with no known tariff of positive length should be refused.

Today the start request carries `scheduledEndAt` from the caller, and `startSession` only checks that a fixed-time start has one. It then stamps `started_at` from `ctx.clock.nowMillis()` separately. The start and the end therefore come from two clocks, the page's and the device's, and a skew between them stretches or cuts the tariff. `EndSessionPayment` likewise takes `durationMinutes` from the caller, and that number goes into the ledger's "Billiard — table — N min" description whatever the stored start says.

I'll remove `scheduledEndAt` from the request and make `tariffId` required for fixed time. For unlimited play it only names the tariff of the estimate. `startSession` takes one clock reading and looks up the tariff's `duration_minutes`, scoped to the request's business. It derives the end with `scheduledEndFor` from that same reading. There are three refusals: no tariff id, a tariff that isn't found (`kTariffNotFound`), and a duration of 0 or less (`kFixedNeedsTariff`). All of them happen before anything is written.

For the end I'll drop `durationMinutes` from the payment. The session lookup also needs to read `started_at`. A new `playedMinutes` gives whole minutes from the stored start to now, using `elapsedMinutes` and clamped at 0, so a start that lies ahead of the clock reads 0 rather than a negative count. An unparsable start also falls back to 0 through the `value_or`.

Callers that built a scheduled end or passed a duration have to change. The test fixture now gives fixed starts a tariff of that length, and `pay` loses its minutes argument. The page-side controller probably needs a look as well. Tests should pin down each refusal message and that the table stays idle after a refused start. They should also check that the end's record uses the device-measured minutes.